The player functions (listing, finding a record file, creating, switching, deleting, moving a damaged player aside, the top ten) and the win/loss/tie recording all take the folder they work in as a parameter named `programFolder`. Their own comments call it the save folder. The name suggests that player records sit next to the program, which misleads readers and invites callers to pass the install folder. The parameter should be named for what it holds, the folder of player files, and named the same way in every declaration, definition and caller that passes it on. Behaviour must not change.

Today every entry point in this header except `findPlayer` and the two character checks takes a `std::string_view programFolder` and hands it straight on. In the implementation it goes to `readPlayer`, `storedName`, `forEachPlayerFile`, `words::playerFilePath`, `saveRecord` and `loadRecord`. The verdict functions `recordVictory`, `recordDefeat` and `recordTie` pass it to `saveRecord` and `scanBestOtherRating`. `PlayerSelection` keeps a `programFolder_` member, fills `names_` from it and passes it to `hasRecordFile`, `createPlayer`, `switchPlayer` and `deletePlayer`. Nothing in these functions uses the value as the program's own location. It is only ever the folder where the `.sav` records and the word lists are found. So the name disagrees with the comments ("the save folder") and with what the code does.

I am fixing the name only. A distinct wrapper type for the folder would let the compiler catch a wrong argument, but it would spread into the words and record helpers and every caller. That is a bigger change than the confusion calls for. A plain rename to `playerFolder` is mechanical and carries no risk of a change in behaviour. I keep the name identical in the header, the definitions, the anonymous-namespace helpers and the `PlayerSelection` member, so anyone tracing the value sees one name from end to end.

There are no new edge cases, because no logic changes. Some signatures get shorter and may be reflowed onto fewer lines: the `PlayerSelection` constructor and `recordDefeat` are two. The declarations of the verdict functions in their own header probably need the same rename, and so do any other helpers named with `programFolder` that take this value. I want to grep for the old name across the project. I also want to check what the code that builds `PlayerSelection` and calls the verdict functions actually passes. If it really passes the install folder, the new name makes that visible, and that needs a look of its own rather than being hidden by the rename.

Tests should pass unchanged, since behaviour is the same. What is worth pinning down is that all of these functions work only within the folder they are given. A test can point them at a temporary folder that is not the program's folder. It then creates a player, records a verdict, lists players, reads the top ten and deletes the player, and checks that every file appears and disappears only in that folder.